Scene graphs that link back to themselves are never freed. A geometry node and its effect, which names the node as its owner, are one example. Dropping the last outside reference leaves the whole cycle alive. Geometry nodes should be able to release every counted link they hold, so that such graphs can be torn down and their memory reclaimed.

Object is gaining a virtual CutLinks that hands each counted link to an ObjectHolder before clearing it. A link that cannot be appended is kept. Node's version handles what it owns, and every subclass with its own Pointer fields has to add those. GeometryNode holds effect_, vertices_, pointSizes_, colors_, normals_, tangents_, the texCoords_ array, indices_ and modelBound_. These are the same fields CollectByType and FindByName already walk, so CutLinks should mirror that list. If I miss a field, the teardown leaves a leak behind. LensFlares and ParticleSystem then build on GeometryNode::CutLinks.

The effect needs care. An effect records its owner node, so if effect_ still names this node, I clear that owner before cutting the link. That way no dangling owner pointer is left behind. SceneNode clears the owner of its effect entries too, but only after each append succeeds. I cut texCoords_ elements in place rather than clearing the array, so that a failed append keeps that entry. Node::CutLinks is called first. A test should build a node with an effect and buffers that form a cycle, then call CutLinks and drop the holder. It should check that the live object count drops back to the starting value and that the effect's owner is null.